Every JPEG page is decoded twice when a CBZ is built: once by the JPEG check and again by Qt's reader. When the pixels will be wanted anyway, the check's decode should be reused, with a result identical to Qt's, including resolution and text. Decoding once saves time and memory.

JpegCheck::run reads the header and saves only the APP2 markers, so it can get at an ICC profile. It reports nothing about the header's density or its comments. Without those, the page reader cannot tell whether the check's decoded picture matches what Qt's JPEG reader would return. Qt's reader turns COM markers into image text and sets dots per metre from the density unit. For unit 1 it uses inches, converted via 2.54. For unit 2 it uses centimetres, times 100. Any other unit is left unset.

So I'll have run also save COM markers and record whether any appear. Only the marker's presence matters, so the stored length can stay small. I'll also compute dotsPerMeter exactly as Qt does, leaving it invalid for unit 0 so the reader falls back to its usual known-resolution handling. The page reader then reuses the picture only when there are no comments, no ICC profile and no EXIF transformation. A test should compare the reused pixels against Qt's output bit for bit, with and without comments, and for progressive files.